The ODBC driver converts text between UTF-8 and the UTF-16 of the ODBC wide functions with its own hand-written code. On the way out it trusts UTF-8 too far: it never checks continuation bytes, and it accepts overlong forms, encoded surrogates and values above U+10FFFF. So bad input turns into wrong characters, not a clear replacement. Bad UTF-8 should become U+FFFD and the valid text around it should survive. Lone surrogates from a driver should keep becoming U+FFFD. The driver should also share the other drivers' row-limit and password-masking helpers, so that its behaviour cannot drift from theirs.

Today `to_utf16` looks at a lead byte and picks a sequence length from its high bits. It then masks the next bytes with 0x3F and never checks that they really are continuation bytes. That lets a two-byte lead followed by ASCII swallow the ASCII character. Overlong encodings come through as ordinary code points, and an encoded surrogate comes through as a lone UTF-16 surrogate. A four-byte lead with large payload bits can make a value above U+10FFFF, which the surrogate arithmetic then turns into nonsense units. The only cases it does handle are a lead byte with too few bytes left, a stray continuation byte and a byte from 0xF8 up, and each of those becomes U+FFFD. `append_utf8`, going the other way, is correct: it pairs surrogates and replaces lone ones. But it is a second copy of encoding logic the project no longer wants to keep by hand. The Python-repr code is also dropping its private `decode_utf8`, and the PostgreSQL driver now includes the shared text header.

I want one validated implementation, and the UTF-8 library does that. For `to_utf16` the common case is valid input, so I check `utf8::is_valid` first and convert directly. Only when the input is invalid do I pay for `utf8::replace_invalid` into a temporary string, and I convert that. Writing a stricter decoder by hand is the obvious alternative, but it would just move the same risk somewhere else. What the guard sends is UTF-8 already, so the fallback path should be rare.

`append_utf8` is a little harder, because the library's `utf16to8` does not replace a lone surrogate. I walk the units and skip over well-formed pairs and non-surrogates. At each lone surrogate I flush the run gathered so far through `utf16to8`, append U+FFFD with `utf8::append`, and start a new run. That keeps the text on both sides, as it does now. I change the signature to take a `std::u16string_view`, which lets `utf8_of` and `read_text` pass views. Because `read_text` already builds a `std::u16string` piece, `carried` becomes a `char16_t`. The small `is_high_surrogate` and `is_low_surrogate` helpers replace the range checks in both places.

The split-surrogate handling in `read_text` has to stay exactly as it is. When SQLGetData returns a partial piece ending in a high surrogate, that unit is held back and put in front of the next piece. If nothing follows, it is emitted on its own, and it must come out as U+FFFD. The reinterpret from `SQLWCHAR` to `char16_t` assumes 2-byte units. The code already relies on that, and I leave it as it is.

Two other shared helpers are changing, and this driver has to follow them. The policies header drops `scrub`, so diagnostics call `mask_secret` from the shared text header. `RowBudget` gives way to `RowCollector`. That means the fetch loop stops incrementing `total_rows` itself and asks `rows.next()` whether to keep, skip or stop, then calls `rows.add`. With the default `bound_bytes`, the byte budget still applies. `stop_after_max_rows` still ends the read, and rows past the limit are still counted, so behaviour should be unchanged.

Tests should cover these cases:
- Overlong forms, encoded surrogates, a lead byte followed by ASCII, truncated tails and stray continuation bytes each give U+FFFD, with neighbouring characters kept.
- Supplementary-plane characters round-trip both ways.
- A lone high or low surrogate from the driver becomes U+FFFD in the middle of text.
- A pair split across SQLGetData pieces joins, and a trailing unpaired high surrogate becomes U+FFFD.
- Row counts, `max_rows`, `max_result_bytes` and `stop_after_max_rows` behave as before.
- The password never appears in an error message.